When the window looks up one of its own fixed texts and the current language's table has no line for it, the text silently comes back empty. Nothing records the gap, so missing translations go unnoticed. Each missing line should leave a log entry naming the key and the language, so tests and maintainers can catch incomplete tables.

Right now KvLanguage::GetLocalText rejects empty keys and keys containing a NUL. Otherwise it returns whatever _translator.translate gives for kContext and the UTF-8 key. An empty result looks the same as a deliberately blank text, so a gap in a language table shows up only as a blank label somewhere. Because the keys are the window's own fixed strings and never user input, an empty result is worth reporting. I'll keep the translated text in a local, log through KvLog::Log with the key and _language when it is empty, and return it unchanged. I skip the log when _language is empty, since no language has been chosen and nothing is missing. The early return for empty or NUL keys stays quiet, because those are not table gaps.

Callers see no difference. The startup test for each language should visit every page and then return home. It first confirms that the log was really captured, by counting "on form created" exactly once. It then expects that no captured line contains "Language: no line".